A headless script can answer message boxes but cannot answer the open-file dialog a window opens. A scripted run that reaches such a dialog has no way to choose files or cancel it. Scripts should be able to pick absolute paths or cancel, so flows that ask for files can be driven and tested.

Today the script's Command has verbs for waiting, pressing, closing, answering a held message box with Box, and sleeping, but nothing for a file dialog. I'll add a Files verb next to Box. Like Box, it acts on something the backend holds rather than on the current window, so Execute handles it before the check for a window. The parsed command reuses `answer`: Cancel for "files cancel", Ok with the paths in `input.files` otherwise. When there is more than one word and the last one is a number, it is the time-out. Every path must start with '/'. A bare "files" needs its own error text. AnswerFiles waits for the held file dialog. It passes the paths and keeps the request's filterIndex, and it writes a "files" line with the filter and the choice, or "cancel", to the output.

Release also has to set the attendance back to nobody, so that a run without a script, or one whose script has ended, does not hang on a dialog waiting for a person. Tests should pin down the parse cases and their error texts. They should also cover a multi-select dialog that receives two paths and keeps filter index 2, a cancel that reports the default index, and an end-to-end run with no script or a short one that still finishes.